The main window cannot be driven from the keyboard alone. The tool-bar commands (Open, Edit, Save, Options, Translate, Backup, Print/Lists, Help & About, Exit) have no shortcuts, the focus order is not the visual one, and the pop-up menus behind some buttons are awkward to reach without a mouse. A screen reader also finds no useful names for the controls. Every command should be reachable by Tab plus Space or Return and by a shortcut that the button's hint shows. Menus should be fully usable by keyboard, a disabled command's shortcut should do nothing, and controls should carry accessible names in the current interface language.

Today the main window's tests drive it as a mouse user does: a click on SpeedOpen or SpeedSave runs the command at once, and right-clicking gives help. The hints are two-line texts such as "Read Set of Birthdays\nRight Click  for Help", and nothing in them names a key. I want a keyboard user to reach the same commands. So I am adding a set of tests that pins down the wanted behaviour before the form grows to meet it.

I mean to make the commands behind shortcuts and key presses run queued rather than inside the key event, so that a modal dialog or menu is not opened from within the shortcut dispatch. That means the existing mouse-click tests for Open and Save, and the info-menu test, now need a short Settle() that processes events a few times before they check what happened. The Open hint expectation also gains "\nCtrl+O". The rule I am fixing is that a hint, where one exists, ends in a newline and the shortcut's native text. Backup has no hint and stays without one.

Driving modal windows and pop-up menus from a test is the hard part, because exec() blocks. Scheduling a one-shot lambda per test would tie each case to knowing exactly which window comes up. Instead I want one watcher, ScreenWatch, that polls on a timer. It records the object name of any active modal widget and closes it. For an active QMenu it records the menu name and its highlighted action, then feeds it queued key lists, or Escape. The highlight comes just after the menu appears, so the watcher waits a few polls for an active action. It also forgets a menu once that menu closes, because the same menu may open again in the same test.

The table-driven test covers every button twice. In the first pass the focus starts in the reminders and Tab is pressed until it lands on the button, with a cap of 12 presses, and then Space. In the second pass the shortcut is pressed with the focus in DagenMemo. Both passes must give the same observable outcome: a file dialog offered, the editor called, the data saved, a named modal form, or a menu with its first item highlighted. For Exit I set unsaved changes and answer Cancel, so the close question appears and the window stays up. Ctrl+S while Save is off must not click the button or touch the file.

For menus, Down and Return on the print menu opens the names list and leaves the timer running. F10, Down and Return reaches About. On a focused menu button, Alt+Down and Return open the menu as Space does, and Escape after Backup leaves the countdown paused. Alt+Down on Options, which has no menu, does nothing. The Tab order must follow the visual order, from the nine tool buttons through the reminders to Pause. Startup focus goes to Pause while the countdown runs. With "Timer Aan" off, it goes to the read-only memo with a caret at the first line that still moves and selects. A mouse click on a tool button must not steal the focus.

On the form side this needs a tool button subclass that handles Return and Alt+Down, shortcuts that respect the enabled state, a hint table whose first line also serves as the accessible name, and an explicit Window role for the top-level widget. The names, Reminders and Countdown included, must follow ApplyInterfaceTexts when the language switches to Dutch, and the test checks that.